The raster export code names its functions inconsistently. Free functions such as SaveAsBMP, SaveAsJPG, EncodeGif, ExactPalette, DibPixels and ScreenReferenceDevice use PascalCase, and acronyms are written in capitals. That clashes with the camelCase used by Qt and by the class members and locals in the same files. The public writer entry points should follow one convention: saveAsBmp, saveAsJpg, saveAsPng, saveAsGif, saveAsTiff, saveAsEmf, saveAsSvg and saveAsPs. Internal helpers should follow it too. The output of every format must stay byte-for-byte the same. Callers and tests need to build against the new names.

Today this file gives every writer one shape. SaveEncoded resolves the target name through ResolveFileName and refuses an empty bitmap through RaiseFileError. It converts the bitmap to RGB888, passes it to a per-format Encoder and hands the bytes to WriteFileAtomically. The five public functions, SaveAsBMP through SaveAsEMF, only supply a default name, an extension and an encoder. The file's helpers carry the same capitalised style: EncodeBmp, EncodeJpg, EncodePng, the GIF palette code (SameColor, ExactPalette, CubeLevel, CubeValue, RoundedSixteenths, DitheredToColorCube), AppendGifBytes, RaiseGifError and EncodeEmfForScreen. Meanwhile members like m_bytes, Qt calls like convertToFormat, and locals are all camelCase. That mismatch is the whole problem. Nothing is broken behaviourally.

I want a pure rename to lower camelCase. Acronyms get treated as words, so SaveAsBMP becomes saveAsBmp, not saveAsBMP. That matches how EncodeBmp was already spelled and keeps names like saveAsSvg readable. The alternative would be to leave the public API alone and rename only the internals in the anonymous namespace, which touches fewer files. But then the inconsistency would just move to the boundary, so I'd rather do it once across the whole export layer. I'm keeping constants such as kGifMaxSide and kCubeLevels and type names such as IndexedImage, ColorMapFreer and GifFileCloser as they are. The k-prefix and PascalCase types are a separate, consistent convention.

The renames are not local to this file. Functions it calls that live elsewhere need the same treatment in their own files: resolveFileName, raiseFileError, writeFileAtomically, encodePngRgb, dibInfoHeader, dibPixels, encodeEmf and screenReferenceDevice. The DIB/EMF file also has dibStride, hundredths and referenceDeviceOf. The dispatcher becomes writeImageFile and its switch must call saveAsTiff, saveAsSvg and saveAsPs. That means the TIFF, SVG and PS writers and their headers change as well. Every header declaring these functions must change in step. I still need to grep for other callers, such as the dialog that calls the dispatcher, and for any test helpers like RedOnLightYellowCode128.

A few spots need care. AppendGifBytes is passed to EGifOpen as a callback, so the new name has to be used at that call. The lambda named fail forwards to raiseGifError, which keeps its [[noreturn]] attribute. The Encoder typedef's name stays, and the encoders keep its exact signature, so passing encodeBmp and the rest as function pointers still compiles. The GIF logic itself must be untouched. That covers the exact-palette fast path keyed on the previous index, the 6×7×6 cube, the Floyd–Steinberg weights with sixteenths rounding, and padding the palette to a power of two. JPG keeps quality 100 and still reports writer.errorString() through raiseFileError.

One possible trap is a rename that collides with an existing lower-case identifier. In the tests, Noise becomes noiseImage rather than noise, probably to avoid a clash. I should watch for similar shadowing, for example a helper named extension() against a local or parameter called extension. saveEncoded has a parameter named extension, but there is no function of that name in this file.

Since behaviour must not change, the existing parameterised writer tests are the check. kWriters should list saveAsBmp, saveAsJpg, saveAsPng, saveAsGif, saveAsTiff and saveAsEmf. The tests should keep asserting the default names, the extensions and the magic bytes each file starts with, and that a failed write leaves the previous file whole. The test helpers get camelCase names too (readAll, writeAll, entries, expectWrittenBy) so the suite matches. If the whole project builds and those tests pass unchanged, the rename is complete.